The cut outline the PDF draws for a card without an image does not match the card the mask actually cuts. Rounded corners are missing, circles and the tombstone's top are drawn as many-sided polygons, and the hexagon and octagon are a little larger than the mask. The crop editor's dashed outline is computed separately again. Every place a card's edge appears should trace the same shape as the mask, including rounded corners, true curves, non-square cards and cells turned by 90, 180 or 270 degrees. Otherwise the line a user cuts along disagrees with the printed card.

Today `DrawShapeOutlineOnWriter` takes a `TCardShape` and builds its own polygon for the cell. It gives four corners for a rectangle, 72 points for a circle, and 27 for the tombstone. The existing test counts `l` operators plus one to get those point totals. Rectangles start at the bottom-left cell corner, so a rounded radius is never drawn. The mask in `DrawShape` works differently. It uses `addRoundedRect` with the radius and fills an ellipse for the circle. For the hexagon and octagon it calls `BuildRegularPolygon` with a radius of `minWH * 0.5 - 1`, one pixel short of what the PDF uses. The crop editor has its own `RegularPolygon` with integer rounding, plus a tombstone drawn as a rectangle and an arc. The cut-file code has a fourth copy, a `TOutlineBuilder` that re-derives the mask's formulas.

The root cause is that the shape is described several times, and the copies have drifted apart. I could patch the PDF polygons to reuse the mask's formulas, as the cut-file builder already does. That would still leave four implementations to keep in step. Instead I want the shape defined once, as a path of straight segments and elliptical arcs, built in card pixels at 300 DPI. The mask fills that path, the PDF strokes it scaled onto the cell, the crop editor stretches it onto its box and paints it, and the cut files export it. The builder and the rounded-rect and polygon helpers in the cut-file code can then go, along with `RegularPolygon` and the per-shape switch in the crop editor.

In the PDF, straight pieces become `l` operators and arcs become `c` Bézier curves, and the path closes with `h`. That means the closing edge is not counted as a line. The expected counts follow from this. The rectangle and square each have four lines and four curves, and the circle has four curves and no lines. The hexagon has five lines, the octagon seven, the triangle two, and the tombstone two lines and two curves. A rounded rectangle's path starts on its top edge just past the corner, so the expected first points move. The back page's mirrored card a changes the same way, and I'll print the content's head when that check fails. The writer will take the outline, its pixel size and a rotation, so turned cells can be drawn by rotating the outline about the cell's centre.

Several edge cases need attention. The pixel size comes from `CardPixelSize`, so rounding of that size must carry through the scaling. The radius must be clamped to half of each side, and a radius of zero must give a plain rectangle. For the plain rectangle, the comment I'm adding to the mask relies on its edges lying on pixel boundaries so the fill stays fully opaque to the border. The hexagon and octagon keep the mask's one-pixel-short radius, which works out to 0.24 point short of 90 points here. Quarter turns swap the cell's width and height.

Because the outline is now built from the project, the shape test has to set `FProject.CardShape` for each case. `OutlinePoints` must also pick up the end points of curves. Other callers of `DrawShapeOutlineOnWriter` in the export code will need the new arguments, and I still need to check where they pass rotation.

The strongest test runs every shape at all four rotations on a non-square 120 by 200 card with an 18-pixel radius. It turns each path point back upright and checks two things. First, the point must lie within 0.02 of a densely sampled version of the outline itself, coarser than the PDF's thousandth of a point. Second, it must sit on the mask's edge, with both covered and uncovered pixels nearby.